The converter windows (WAV to Ogg, WAV to MP3, Ogg to WAV, Ogg to MP3) cannot be tested without real open and save dialogs popping up. Tests need to choose the input and output files, cancel a dialog, and check that each window asks for the correct file filter.

The shared test helpers already install fakes for the seams in platform/qtseams. RecordingMessageBoxes records messages, RecordingShell records opened URLs, and there are fakes for the folder browser and program end. Each fake registers itself while it exists. The file dialogs are the one seam without a fake, so tests of the converter forms would block on a real dialog. I am adding a fake next to the others, in the same pattern. Its constructor calls SetFileDialogs(this) and its destructor calls SetFileDialogs(nullptr), so a test that owns it never leaves a dangling seam.

The fake keeps one answer string that OpenFile and SaveFile both return. An empty answer means the user cancelled. Each call also records the filter it was given, with open and save kept in separate lists. That lets a test check, for example, that an Ogg to WAV window opens with "*.ogg" and saves with "*.wav". The FileDialogs interface itself is presumably being added alongside this, so I include its header.